Every committed page the storage engine fetches today is copied from the file with a read into a buffer the page cache owns. This costs a copy per fetch, and it takes cache memory for pages that are only ever read. Read-heavy workloads over large database files pay for this twice. I want unchanged committed pages to be used directly from the file's bytes in memory wherever the platform allows it. Reads should fall back to the current behaviour when that is not possible. Changing a page, closing the file, and 32-bit processes with little address space must all keep working correctly.

Right now Fetch makes a cache slot and calls file_->Read for kPageSize bytes at kHeaderSize plus the page number times the page size, then checks PageValid. Every page costs a copy into CachedPage::bytes, which is an inline array, and every one counts against cacheLimit_. For a file that mostly gets read, that copying and memory is wasted. The I/O layer can map a range of the file, so the committed part could be read in place.

The cache has to allow for this, so bytes becomes a pointer that normally points at the page's own storage array but can point into a view. A mapped page carries a flag. It does not count toward the owned total that Trim compares against the limit, and it stays cached until close. Dropping it would save nothing, and the views live until close anyway. The first change must copy the bytes into storage. I make MarkChanged call cache_.Own(page) unconditionally, because pages read only are never supposed to write through a view. Discard must reset bytes and the mapped flag, so that a reused slot does not keep a stale pointer. One subtlety is in the tree code. Split fetches page->Area() before PageChanging, so it would hold a pointer into the view that goes stale once the page is owned. That call has to move after PageChanging, and other callers that cache Area() or bytes across a change probably need the same look.

On the mapping layout, I considered one view of the whole file, but the file grows and remapping would move pages that cache entries still point into. Instead I map fixed chunks of kMappingChunk (64 KB), each extended by one extra page, so any page starting inside the chunk lies whole in a single view regardless of alignment against the header. Near the end of the file a chunk is shorter, limited by committedLength_. When the file later grows past such a short view, I map a longer one. The old view cannot be unmapped, because pages may point into it, so it goes into replacedViews_ until close. A page whose end passes committedLength_ is simply read, never mapped.

Address space is the main limit. The total mapped is capped at 512 MB for 4-byte pointers and 64 GB otherwise, and past that pages are read as before. If Map ever returns null, I set mappingRefused_ and stop trying for the file's lifetime, so a filesystem that refuses to map does not pay a failed call on every fetch. PageValid still runs on the mapped bytes, and a bad page is discarded as before. This is correct only because the engine is the file's only writer, so a committed page under a view cannot change behind the cache.

Teardown order matters. Both closeStorageFile and the destructor must clear the cache before calling UnmapAll, and UnmapAll must run while file_ still exists, because Unmap lives on the file object. UnmapAll walks chunks_ and replacedViews_ and then resets the byte count. Separately, while I'm in the search path, building key prefixes now costs about one search. So KeyPrefixes skips building them the first time a page is searched, and LowerBound takes the prefixes from its caller instead of recomputing them.

Tests should cover these cases. Reading a large file gives the same results whether it is mapped or read. Modifying a page that came from a mapping leaves the file's view untouched until write-back and keeps the change. Growing a file past a short final view still reads old and new pages correctly. A forced Map failure falls back to reads. Close and destruction unmap everything without touching freed pages.